The phase vocoder's frame size and overlap are declared as constants, but the bin width and expected per-bin phase advance are typed in by hand for 2048-sample frames and a hop of 512, and the doc comment repeats those numbers. If the constants ever change, frequency estimates silently go wrong. Everything should follow from the constants, without changing today's output, and dead state should go.

Today prepare() stores the sample rate in a member and sets binWidth to sampleRate / 2048. It also sets expectedAdvance to the literal 1.5707964f, which is pi/2, the 2 pi hopSize / fftSize that holds only for a four-fold overlap. Both values feed analyse(), where each bin's phase difference has k × expectedAdvance taken off before wrapping, and the result is scaled by binWidth. Nothing ties these literals to fftSize, hopSize or overlap. The sampleRate member seems to exist only to compute binWidth. The prepared flag is only ever set to true, so it also looks dead, though I still need to confirm nothing else reads it.

Since expectedAdvance depends only on the frame geometry, I'll make it a static constexpr twoPi / overlap next to the other size constants, rather than computing it in prepare(). This equals 2 pi hopSize / fftSize as long as hopSize is fftSize / overlap. binWidth stays a member but becomes sampleRate / fftSize, with the sample rate passed in as a parameter. I'll drop prepared and the sampleRate member, and reword the class comment in terms of fftSize and overlap. In float, juce's twoPi divided by four is exactly pi/2, and 1.0 / fftSize matches 1.0 / 2048, so output at the current sizes should stay bit-identical. A test should pin that down against a stored rendering, and also check that a sine centred on bin k is estimated at k × binWidth.